Every timer tick allocates: rescheduling a timer frees and reallocates its queue entry, and the handler's name string is built on each tick even though it is only needed for error reports. Steady ticking should not allocate, while timer ordering and error messages stay unchanged. Controls also need a single call to place and size them.

Right now TimerQueue::schedule emplaces a new set entry, and both cancel and popDue erase it, so each tick frees one node and allocates another. runDueTimers also builds timer->name() + "_Timer" through dispatch on every tick, even though that text only appears in an error message. My fix is to make cancel and popDue extract the node handle and keep it in the Timer as spareNode_. When schedule finds a spare node, it overwrites the node's value and inserts the node again; the first time, it still emplaces. I prefer this to a custom allocator because the set can stay as it is. For the name, I split a run helper out of dispatch that takes a describe callback, so the string is built only when something fails.

To make this work, TimerQueue::Node has to be public, and this header has to include timer_queue.h so Timer can hold a spare node. Timer::order_ is still taken fresh from nextOrder_ on each schedule, so ties keep their order. Tests should check that repeated ticks and cancel-then-reschedule keep the correct due order, and that a failing Tick handler still reports "<name>_Timer". Separately, I'm declaring move(left, top, width, height) in twips. A negative size should raise InvalidPropertyValue.